When the Canfield link type is the terminal-services add-in (cltTsAddin), GetCanfieldAppInstance returns nothing without ever touching the remote session's channel, so the channel's connection test never runs. The test should run, showing its own message or throwing, as the word processor manager's remote path already does through the installed channel.

Right now cltTsAddin falls through with cltDirect and returns an empty pointer immediately, with a comment saying neither application is part of the build yet. The word processor manager's remote branch now goes through GetInstalledChannel, returns nothing if there is no channel or InitialTestConnectionSucceeded fails, and returns null anyway because its forwarding application is not built. I want Canfield to follow the same path so both managers share one channel seam. That means splitting cltTsAddin out of the cltDirect case. I will keep both the failure branch and the success branch, even though each returns empty for now, so that the forwarding application can later go in the success branch. cltDirect keeps returning empty, and unknown types still throw.

For the test I will use ScriptedChannel and ScopedInstalledChannel. With the channel connected and with it disconnected, GetCanfieldAppInstance should return empty, and the channel's events should be exactly the one "test". With no channel installed, the result should also be empty, with no crash.